When a CBC solver process ignores its time limit, the solve waits a grace period past the limit, kills the child, and then throws a SolverError that mentions the time limit. Any start the user gave is lost. A solver process can also outlive its program: if the program is killed, or told to stop with SIGTERM, the child keeps running. What is wanted instead: a stuck child ends the solve as at its time limit, keeping the start when there is one. The child never outlives the program. A stop request from the program, through `mip::RequestStop()`, ends current and later solves promptly as at a time limit.

Today the child process has two possible outcomes. It finishes, or it is killed once `childGraceSeconds` have passed after its time limit, and the kill becomes a SolverError. The existing test pins exactly that: it sets the grace to 1, expects `ERROR_SOLVER` with "time limit" in the message, and then solves again without a limit. From the caller's side this is the wrong outcome. A child that overran its limit is still a solve that hit its limit. The user asked for a time limit and supplied a feasible start, so they should get `STATUS_TIME_LIMIT` and that start back, not an exception.

The second gap is the child's lifetime. Nothing ties the child to the parent. A SIGKILL to the program cannot be caught, so the parent gets no chance to clean up, and the orphaned CBC process goes on burning a core. The fix has to live in the child or the kernel. On Linux I would probably use a parent-death signal set right after the fork, or else have the child watch a pipe from the parent. For SIGTERM the program needs a way to turn a signal into "stop solving". `mip::RequestStop()` is a call that is safe from a signal handler. The parent's wait loop then treats the request like reaching the time limit: it asks the child to stop, and kills it if it is still running after the grace. The header comment has to say all of this. It now describes the child ending with its parent, the stop request, and the start being kept after a kill.

Some edge cases need care. A solve that begins after a stop request should start no child at all. It should return at once as at its time limit: with a feasible full start as the solution when the model has one, and otherwise with no objective available. This applies to LPs and bigger MIPs too. The request cannot be taken back, so that test has to run in a forked process. The grace also matters. A stuck child now costs the caller the whole grace, so the default must stay small. I will pin it at no more than 4 seconds and check that the elapsed time is under limit plus grace plus one. Without a start, `ObjVal` must give `ERROR_DATA_NOT_AVAILABLE`.

While keeping the start, I also want a check that an already optimal start survives as the optimum. When the LP bound equals the start's objective, the search under the start's cutoff is infeasible at once. That must not be read as an infeasible model, either in the solver process or in process.

For the program-level tests I fork a small program that solves a market-split model far too long to finish, with no limit, and stops on SIGTERM. It exits 0 only if the status was the time limit. It sets a grace of 1 when the child hangs and 60 when the child is really solving, so a child that is really solving has time to answer the stop request before it is killed. The test finds the solver's pid through `/proc/<pid>/task/<pid>/children` and then sends SIGKILL or SIGTERM. For the solving and stuck variants, it checks that the program ends and exits as expected, and that the solver process is gone or a zombie within a second. The test and `EndsWithin` kill whatever is left running on failure, so a broken build does not leak processes into the test run. This needs `<sys/wait.h>` for `waitpid` and the `WIF*` macros.

The stuck-child test becomes a loop over a run with a start and a run without one. It uses a 2-second limit and the default grace, and expects `STATUS_TIME_LIMIT` and an objective of 3 with the start. Afterwards it confirms that a normal solve still reaches optimal.